Which keyboard-zone window captures incoming notes is kept as a bare integer (0, 1, 2) in shared application state. Any code can write it, and nothing says what each number means. Note and controller routing should be explicit, named, and owned by the MIDI host. Tests should then check the route by name.

Today KeyboardZonesWindow::setCapture writes context_.state.zoneCapture directly. Turning capture on sets it to 1. Turning it off sets it to 0, but only if it is still 1, so a mix-window capture (2) is left alone. That guard is the real rule: the program zone window must never clear a route it does not own. I'll keep it by asking the context for the current route and clearing it to None only when it is still ProgramZoneWindow. The mix window gets the same treatment in its leave().

The host gains typed NoteRoute and ControllerRoute enums. That replaces the raw ints, and it drops the old host test case that used an out-of-range value of 3. program_panel now lives under editors/program, so the include moves there. The satellite tests should check that checking the capture box sets host->noteRoute() to ProgramZoneWindow, and that deactivating the window returns it to None.